Decoding pictures has no overall memory limit. Several pictures can be decoded at once, from background fitting and from the GUI-thread loaders, and each allocates its full-size pixels. Large photos decoded together can exhaust memory. Every decode in the process should share one pixel budget. Background decodes should wait until their pixels fit. A decode on the GUI thread should be refused instead of blocking the UI.

Today TDecodeOptions only carries decoding preferences: the background colour, EXIF orientation, extra formats and the StretchTo hint. DecodeFittedFile and DecodeFittedBytes build their options from the snapshot through DecodeOptionsFor and hand them straight to the decoders. Nothing bounds how many pixels these decodes allocate together. I want a reservation object that a decoder charges before it allocates, tied to a single process-wide budget that lives in a new PixelBudget header. Passing a pointer in TDecodeOptions is the least intrusive route because every decoder already receives the options. A null default keeps any caller that does not opt in working as before. The header only needs a forward declaration of the type.

Each entry point, both the fitted ones and LoadPictureFile and LoadPictureBytes, owns a local reservation, so the pixels stay counted until the full picture is dropped at scope exit. The behaviour differs by thread: off the GUI thread the call waits until the pixels fit, and on the GUI thread the picture is refused. The doc comment on DecodeFittedFile has to say this. Each decoder still needs a look to make sure it charges before it allocates. A test should confirm that a GUI-thread decode over budget comes back as a null picture, and that a worker decode blocks until another reservation is released.